The `tesselctl lighting` command shows and takes the lighting speed as the keyboard stores it, where 0 is the fastest. The panel's slider counts the other way: 0 is the slowest and 5 the fastest. So a user who reads "speed 1" on the command line and looks at the panel sees a different number for the same setting. `lighting set speed=N` has the same mismatch. The command line should use the slider's scale everywhere: the JSON and text output and the values `set` accepts. The text output should also say which end is fast.

Today the lighting command passes the speed byte through unchanged. A record holding speed 1 shows as 1 in `lighting --json`. `lighting set speed=0` writes 00 to the speed byte, and the factory default shows as 2. On the keyboard, a smaller byte means faster. The panel's slider runs from 0 for the slowest to 5 for the fastest. A user moving between the two has to invert the number in their head, and nothing on the command line says which way the scale runs.

The fix is to convert at the edge of the command line and leave the stored byte alone. The keyboard's value becomes 5 minus itself on the way out, and the slider value becomes 5 minus itself on the way in. So the keyboard's 1 shows as 4, its default 2 shows as 3, and its 0 shows as 5. I could instead keep raw values and only add a note to the text output. But the JSON field would then still disagree with the panel, and scripts read the JSON. The bytes sent to the keyboard must stay exactly as before. Only the user-facing number changes.

The `set` path needs the same care as the display. It holds back a write when the requested value equals the current one. That comparison now has to happen after conversion, or it will compare a slider value against a keyboard byte. With the factory speed of 2, a request for `speed=3` means the same setting and must be held. A following `speed=5` must write 00. The bracketed write for speed stays the same shape: begin, one byte at offset 002c, end. I also need to check what the command does with a stored byte outside 0 to 5, and whether the accepted range for `speed=` is still checked against 0 to 5 on the new scale. I have not confirmed either yet. The usage or help text for `set` probably names the speed range too, and should say which end is fast.

The text output should state the scale next to the value. Something like "Speed:           4 (0 slowest, 5 fastest)" keeps the existing column alignment and answers the question a user would ask. The JSON keeps the key `speed` with an integer, so only the meaning changes, not the shape.

The tests should pin down the following:
- A stored 1 shows as 4 in JSON, and the text line reads exactly "Speed:           4 (0 slowest, 5 fastest)".
- After `defaults`, the shown speed is 3.
- In the `set` trace, `speed=3` against the factory record writes nothing, and `speed=5` writes 00 at 002c. The comments in that test should describe the factory record in both scales, so the next reader sees the slider's 3 as the keyboard's 2.

The failure messages should name the mapping, so a regression that returns to raw values explains itself.